Every test that starts a terminal against the fake printer has to pick a free loopback port for the local API and write the api.address and api.port settings itself. Two test programs repeat the same probing code. Linking the terminal to the fake printer should also set up a free API port. Then tests running side by side never compete for one port, and each test does not have to repeat this setup.

Right now this program opens a QTcpServer on localhost with port 0 and reads its serverPort. It closes the server, calls printer.linkTerminal(), and then writes api.address as 127.0.0.1 and api.port by hand. The GUI test does the same through its own freePort() helper. FakePrinter::linkTerminal already writes com.mode, socket.ip and socket.port, so the API address and port belong with them. That way every caller gets a free port, and no test can forget the step. I move the probe into linkTerminal so it writes the two api keys in the same chain of settings, and I update its header comment to say so.

After that, callers only need the port number. They read it back with JsonUtil::getApiPort() once linking is done, so both the test and the terminal use the value that was actually stored. The QTcpServer include moves out of this file and the GUI test and into the fake printer's source. In the GUI test I also wrap linkTerminal in QVERIFY, so a configuration that fails to write stops the test early. The probe is released before MainWindow binds, so a small race stays possible. That risk was the same with the old code.